When a database conversion is killed part-way (the process dies, or the machine goes down), it leaves hidden leftovers beside the database. These are its working copy, the engine's journal of that copy, and the half-made file from copying. Nothing ever removes them, so they pile up in the database folder with every interrupted run. The next conversion of that database should clear its own leftovers before it starts. It must leave alone any hidden file that belongs to another database or to nothing at all. The converted data must still come out right.

The conversion in Form2::performupdate currently copies the updated database into a QTemporaryFile through copyInto, fills it with records, and moves it over the old one with renameOver. A killed run skips all cleanup, so the temporary file stays behind. Because QTemporaryFile picks a random six-character suffix, a later run cannot tell its own leftovers apart. The fix is to make the working copy with safefile::temporaryPathBeside. That gives a predictable shape: a dot, the database file name, eight hex digits and ".tmp". The journal adds "-journal" to that name, and the copy safefile makes while writing the working copy is itself a temporary beside it, so it gets a second leading dot and a second suffix. A WorkingCopy guard removes the copy and journal on any normal exit unless the copy has been put in place. Before converting, removeStaleWorkingCopies deletes whatever matches those three patterns, including hidden and system entries.

I key the patterns on the database's own file name instead of sweeping every hidden ".tmp" file. Another database in the same folder may have a conversion in flight, and users may keep their own dotfiles there. Deleting these files loses nothing, because each one is only a partial copy of data still held in one of the two databases.

The test creates p.mdb with one record and an empty p.new.mdb. It also plants the three kinds of stale file for p.mdb, plus one for other.mdb and a plain ".keep". It answers yes to the question, checks that the record shows up, and checks that the folder ends up holding exactly .keep, the other database's temporary, p.dbd and p.mdb. The failure test that matches the working-copy path in its error message also has to move from six word characters to eight hex digits followed by ".tmp".